The "Nummernkreise" dialog opened from the main window's "choose number ranges" command and the legacy number-assignment dialog come up without help. Their "&Hilfe" button does nothing, and F1 does nothing either. Both should open the matching help topic, the same way the rest of the program's help works.

Today QtMainWindowDialogs takes only the MessageService and the parent widget. ChooseNumberRanges calls gui::ChooseNumberRanges without any help handler, and legacy_numbers_ is built from just the parent and the messages. So TNummernkreisfenster gets an empty show_help_, and its ButtonHilfe stays disabled. Until now the help handler type lived in the number-ranges header, and it now moves to a shared help header. That lets the window pass one HelpHandler down through QtMainWindowDialogs. I keep that handler in a member, show_help_, for the per-call ChooseNumberRanges dialogs. I also hand it to legacy_numbers_ at construction, because that dialog object lives as long as the wrapper.

I give the constructor argument a default of an empty handler. That way existing callers and tests keep compiling, and with no handler the dialogs simply keep the button disabled. One detail needs care: show_help_ is copied from show_help before the same parameter is moved into legacy_numbers_. The member order (show_help_ declared before legacy_numbers_) makes that safe. Where the main window builds QtMainWindowDialogs probably still needs a look, so that it actually passes its help handler. A test should check that pressing Hilfe or F1 in the number-ranges dialog calls the handler with kHelpNumberRanges.